When a manifest line or a weights file holds a number too large for a double, such as 1e400, nlohmann's parser throws out_of_range, not parse_error. Today that exception gets past the JSON error handling. In a batch run, a manifest line like that should fail on its own with a "not valid JSON" message while the other items go on. An output file holding such a number should be refused with one clear line, and so should a weights file. Today this case does not behave like every other bad-JSON case, and it should.

The weights reader and the manifest item reader both wrap nlohmann::json::parse in a try block that catches only nlohmann::json::parse_error. That covers syntax errors, but a literal like 1e400 or 1e999 overflows a double, and nlohmann reports that as out_of_range with the message "number overflow parsing '1e400'". Since out_of_range is not a parse_error, the exception escapes. For a manifest line, that probably takes down the whole batch instead of failing that one item. For a weights file, the user probably gets something other than the usual one-line "not valid JSON" message.

The simplest fix is to catch the common base, nlohmann::json::exception, in both places, with a short comment saying that out_of_range is the other case. I could add a second catch clause for out_of_range, but its body would be the same as the first, and the base class also covers any other error the parser might raise later. jsonProblem should still produce a clean message. The overflow text has no "line 1, " prefix, so the manifest code's stripping of that prefix leaves it alone, and the expected message is "manifest line 1: not valid JSON: number overflow parsing '1e400'". The code that checks result lines in an existing output file probably parses the same way. It still needs a look to confirm it either shares this path or gets the same fix, because its message takes the form "not a result line: number overflow parsing '1e400'".

In the batch tests I want two things pinned down. First, refusing an existing --out file whose result line holds 1e400 gives exactly "fieldsearch: overflow.jsonl: line 1: not a result line: number overflow parsing '1e400'", and the file is left byte for byte as it was. Second, a separate test uses a two-line manifest where the first line carries "n": 1e400. The run should exit with kFailed and an empty stderr, and the summary should report 2 items, 1 succeeded, 1 failed. The output should have two lines: line 0 with the overflow error and line 1 with no error.

For weights, the error-table test gets an overflow.json case whose expected message is "fieldsearch: overflow.json: not valid JSON: number overflow parsing '1e999'".